The message manager can only be used from the thread that owns it. A worker thread that finishes a job or detects a change has no way to announce it to user-interface listeners without calling SendMessage from the wrong thread, which runs the listeners there and races with subscription changes. I want a way for any thread to hand a message to a manager so that it is delivered later, in order and exactly once, on the manager's own thread. That should work inside a running Qt event loop and also in tests that have no application object.

Today the manager is purely single-threaded. SendMessage walks FSubscriptions and calls each listener right away. FSending guards against re-entrant changes. Nothing protects that state from a second thread. Calling SendMessage from a worker would run listeners on the worker and touch FSubscriptions concurrently. I also want the header to say this rule plainly, since it is currently only implied.

The fix I'm choosing is a locked queue that any thread may push onto, drained on the owner's thread. I'm putting the queue in a shared_ptr-owned struct instead of plain members guarded by a mutex in the manager. The reason is that a queued Qt call can still be pending after the manager is destroyed. The lambda keeps the queue alive, and the destructor sets Manager to null under the lock, so a late call finds no manager and does nothing. The destructor moves the waiting messages into a local vector declared before the lock, so they are freed after the lock is released. Only one event-loop call is scheduled at a time, tracked by a flag, and that call drains everything posted before it runs. Without a QCoreApplication nothing is scheduled, and DeliverPostedMessages drains the queue by hand. Posted messages carry no sender, because a posting thread has no object the listeners could safely touch. A null message is ignored, and posting after destruction is a no-op.

Tests should pin down that order is preserved and each message arrives once. They should check that DeliverPostedMessages returns the count sent and leaves messages posted during delivery for the next call. They should check that destroying the manager with messages queued or a call pending sends nothing. Posting from several threads concurrently should lose nothing.